Device handlers read kernel structures out of a program's memory blocks in different ways. The I2C handlers copy a full structure even when the block is shorter, and the SPI code's helper breaks when an offset lies past the block. Every handler should read these values the same way, with short or out-of-range blocks giving zeros.

Right now `I2cBus::combined_transfer` and `smbus_transfer` fill `i2c_rdwr_ioctl_data`, each `i2c_msg` and `i2c_smbus_ioctl_data` with `std::copy_n` over `sizeof` bytes from `bytes().begin()`, plus `at` for messages. Nothing checks that the block holds that many bytes, so a short block means reading past its end. The SPI file has its own `load` that clamps to the span size. But `message` calls it through `bytes().subspan(at)`, and that is not valid when `at` is beyond the block's size. Each file solves the same problem on its own, and each solves it partly.

I'll put one `load<T>(offset)` on `ClientMemory`, since the block knows its own size. It value-initialises T and copies only `min(sizeof value, size - offset)` bytes, and only when `offset < size`. That leaves the rest zero. Then I'll delete the SPI-local `load` and switch both files over to it. `store` stays where it is. Tests should cover a block shorter than T, an offset exactly at the end, and an offset past it. Each should give zeros in the missing part and no out-of-bounds access.